The start-up path draws the "picture not found" image even though most sessions never show it. Building the gallery page needs a copy of that image, and returning to the look-up screen compares against it, so the picture gets drawn every time. It should be drawn only when a gallery row or the screen actually has to show it. Galleries and screens should look the same as now.

Today GalleryModel's constructor takes the not-found picture as a const QImage and keeps a copy. Form2::createGalleryPage passes Image5->picture(), which forces Image5's lazily drawn picture to be drawn right there. notFoundIcon() already waits until a row needs the icon, so the real saving is lost before that point. I want the model to take a std::function<QImage()> and keep it in a LazyPicture, so the first call to get() inside notFoundIcon() does the drawing. I'm not passing a pointer to Image5, because that would tie the model to a widget, and a closure keeps the model generic. Since notFoundIcon() is const, get() has to work on a const object. LazyPicture's mutable m_picture probably allows that.

The second forced draw is in ShowLookUpScreen, which compares Image1's cacheKey with Image5->picture(). I'll add a holds() check that answers false while the picture is undrawn. That is correct, because Image1 cannot be showing a picture that has never been drawn. Tests should check three things: creating the gallery never calls the draw function, notFoundIcon() calls it exactly once, and the look-up screen still refuses to keep the not-found picture as Image4's picture once it has been shown.